A PNG can carry far more compressed image data than its rows need. Fourteen gibibytes of zeros fit in about fifteen megabytes, and today we inflate all of it before showing the picture, which takes around a minute. A photo like that should open at once and look exactly as it would without the extra data. A thumbnail from our cache that carries such data should be refused rather than shown, since the cache can simply make it again. A file whose end chunk is missing must still be refused, however much image data it holds.

Today `checkChunks` walks the chunk table before libpng sees anything. It refuses any chunk whose declared length would run past the file and stops at IEND, but it returns nothing. After that, libpng does all the inflating. The cost is hidden in the last row. When libpng is asked for the final row, it finishes that row and then keeps consuming whatever IDAT data follows, all inside the same call. So we cannot stop reading once the rows are done: the expensive work happens in the very call that returns the last row.

My plan is to watch the input side. When libpng is about to produce the last row, I measure how much IDAT content still lies beyond the current read position. A sound file can legitimately leave a little behind: the end of the deflate stream, its Adler checksum, and the empty blocks some encoders write when they flush. I allow a small tail, 64 bytes, for that. Anything beyond the tail is data past the rows. For a photo, I stop handing libpng more input, with a longjmp out of its read callback, and keep the rows already decoded. For the thumbnail path the same finding becomes a refusal. That is why the decoder takes a mode: photos tolerate the extra data, cached thumbnails refuse it.

I could instead refuse every such file outright, but other readers, Qt's among them, show these photos, and the tests compare our output against a plain version of the same picture. I could also cap the total inflated size, but that still spends the time up to the cap, and the cap would have to stay generous enough for real photos.

Stopping early means libpng never reaches IEND, so it can no longer catch a truncated file for us. `checkChunks` will therefore report whether the end chunk is present, and a missing end is refused up front. That has to hold both with no extra data and with 64 MiB of it.

The edge cases are mostly about what "the last row" means. In an interlaced image it is the last row of the last pass. The rows I hand over must already be complete when I stop, whether I keep them or not. Tiny images are the risky ones, because some Adam7 passes are empty: a single pixel, a single column, a single row, and an even height where the final pass's row count differs. Orientation flips and downscaling to a maximum edge must give identical output too, because a row that lands in the wrong place would show up after mirroring. The test pattern therefore makes every pixel differ from its neighbours. The thumbnail decoder also needs to refuse data past the rows, more IDAT after the stream's end, and wrong checksums on critical chunks. The desktop thumbnails tests move to `thumbnailTexts` and to the shared crafted-file helpers, which gain a count of zeros past the rows.

The tests should pin down several things. For every kind of image, with 1, 100 and 64 MiB of extra data, and for each orientation and size, the shown image must equal the plain decode. The refusing mode must throw on the padded file and accept the plain one. A 512×512 photo with 14 GiB past its rows must decode in under two seconds, with peak memory growth under 16 MiB where that can be measured. A file cut before IEND must throw whether or not it has extra data.